Two problems with the reader's Python binding. First, if a read is started and the process then forks (for example through multiprocessing), closing or garbage-collecting the child's copy of the reader can hang for ever. Asking that copy for the next event gives no clear error either. The child should be able to drop its copy without blocking, and reading from it should fail with a message that says to start a read in the child instead. Second, giving both an event number and a time for a start or stop bound should keep each part given, so that a read by time still goes by the time alone.

Today the read request's start and stop bounds are set by overwriting the whole bound with `time_id(event, seconds)` whenever either the event or the time is given. Any part that was already set on `r_.request.start_time` or `stop_time` is lost. Probably some code elsewhere sets a time or event part before this point, and that still needs a look. My fix is a small static helper, `bound`. It writes the event number only if one is given, and the time only if `seconds > 0`, taking the time from `time_id(0, seconds)`. Parts not given are left as they are. A test should set an event bound and a time window together and check that a read by time stays inside the time window.

The fork problem comes from `start()` handing the work to reader threads. A forked child has none of those threads, and the locks they held may stay held in the child. When the child's wrapper closes, `r_.clean_up()` waits on those locks and never returns. Handlers registered around fork could try to patch the state, but that is fragile. The child cannot safely join or clean threads it does not have. The simplest reliable approach is to leave the child's copy alone.

To do that I record `getpid()` in `started_by_` when `start()` runs. `forked()` is true when `started_by_` is set and differs from the current pid. A reader that was never started has `started_by_` at 0, so it still cleans up normally. To leave the reader untouched I move it onto the heap in a `unique_ptr`, `owned_`, and keep `r_` as a reference to it so the rest of the class does not change. `owned_` must be declared before `r_`. In a forked child, close marks the reader closed and stopped, then releases the pointer without destroying it. The memory is only the child's copy, so leaking it costs little. The reference stays valid because the object is never freed. In `advance()` a forked reader throws `reader_error` telling the caller to start a read in this process. The member of reference type probably makes the class non-assignable, which should be fine for a binding object, but I need to confirm that.

Tests should start a reader, fork, and have the child close it within a timeout and get the new error from a next call. The parent should keep reading normally.